The eleven element kinds are written out by hand in several places: the enum, the kind count, the list of all kinds, the kind names, and the element type of each kind in element.hpp. Adding or reordering a kind means editing each of these in step, and nothing stops them from drifting apart. Since kind order is observable (list order, which failure is reported first, key order in Python), a mismatch would be a silent bug. Each kind should be declared in exactly one place, and everything else should follow from it.

In element.hpp, ElementTraits currently has eleven explicit specializations, one per ElementKind. Each maps a kind to its type: I8 to std::int8_t, I128 to Int128, I to BigInt, C64 to Complex32, D to Decimal, and so on. This is a second copy of information that also lives in the kind header. The enum, kind_count, all_kinds and kind_names there are going to be built from a single X-macro table, SWARMTUNER_ELEMENT_KINDS. Each entry is X(enumerator, name, element type), in kind order, so this file should expand the same table rather than keep its own list.

I'll define a local macro taking (kind, name, element_type) that emits the specialization of ElementTraits<ElementKind::kind> with its type alias. Then I pass it to SWARMTUNER_ELEMENT_KINDS and #undef it straight away, so no helper macro leaks. The table only names the element types, so they must be declared before this expansion. The current specializations already name Int128, BigInt, Complex32, Complex64 and Decimal here, so the includes probably already cover them, but that is worth a check. I'm keeping the primary template declaration and the Element alias as they are.

One comment also goes stale: OrderedElement says every kind except "c64" and "c128". I'll phrase it as "except the complex ones", which matches ComplexElement. A test should walk every kind with for_each_kind. It should check that all_kinds and kind_index agree on the order, that every name is non-empty and unique, and that each kind's list holds std::vector<Element<K>>. That pins the traits to the table.